Several helper types in the converter's UI code still carry the leftover "C" class prefix: the property grid and its items, the per-command menu update record, and the conversion run object. The rest of the newer code does not use that prefix, so the naming is mixed and harder to read. These types should lose the prefix wherever they are declared, forward-declared or used: the main dialog, the global detail dialog and the task page. This should be a pure rename. Menus, the grids, the signal hookups and the start and stop of a conversion must behave exactly as they do now.

In this header, the main dialog forward-declares CPropertyGrid and CPropertyGridItem and defines the small struct CCmdUI that update handlers fill in. It also types CommandEntry::UpdateHandler, OnUpdateCmdUI and the seven OnUpdate* handlers on CCmdUI&. It holds m_PropList as a CPropertyGrid*, takes a CPropertyGridItem* in OnPropertyChanged, and exposes the run object through `CConversionRun* ConversionRun() const`, which forwards to m_ConversionHost->Run(). IsConverting goes through that accessor. I want to drop the prefix on these four types without changing behaviour.

Dropping the prefix from CConversionRun creates a real conflict. The accessor is already called ConversionRun. If I rename only the type, the member function hides the class name inside CKesraSoftwareDlg. The declaration would then use the same name for its return type and for itself, which is ill-formed or at best fragile. In the dialog's own member functions, a plain `ConversionRun*` declaration would find the function rather than the class. So the accessor has to move out of the way, and I'll call it Conversion(). Its callers must follow: IsConverting, the destructor's stop-and-Join path, OnClose's Join, and the finished connection in OnInitDialog. Keeping the old accessor name and qualifying the type everywhere would be noisier and easy to get wrong.

For the other three I simply rename to PropertyGrid, PropertyGridItem and CommandUi. I'm leaving the dialog classes themselves (CKesraSoftwareDlg, CDlgGlbDetailSet, CDlgTaskPage) alone, along with CListCtrlEx, CSliderPlayerControl and CFFmpegPreView. Renaming those would make the change much wider than the types I'm targeting. Member and function names such as m_PropList, OnUpdateCmdUI, the cmdUI parameter names, and CommandUi's m_nID, m_bEnabled and m_bChecked fields also stay, so that the handler bodies and the popup loop in OnInitMenuPopup change only in their type names.

Every forward declaration has to change in step with the real definitions. A stale `class CPropertyGrid;` in a dialog header would still compile on its own, but it declares a different incomplete type, and the error would only show up where the pointer meets the real class. So the global detail dialog and task page headers get the new forward declarations too. Their constructors need to build `new PropertyGrid(this)`, and their connect calls need `&PropertyGrid::PropertyChanged` with PropertyGridItem* in the lambda or slot signatures. The grid's own header and implementation, the conversion run class, and the return type of the host's Run() also need the rename. I still need to check these, along with anything moc-generated or any string-based connect that would not fail at compile time. The property grid helpers (InitParamGrid, FillPropertyGrid, ApplyPropertyChange, RefreshPropertyFromCell) take the grid and item types as parameters, so their declarations probably need the same treatment.

A rename like this invites subtle drift, so I'll check some edge cases. The CommandEntry table stores pointers to members whose type includes the update handler's signature. Every OnUpdate* definition must match the header exactly, or the table entries will not convert. OnInitMenuPopup constructs a default CommandUi and relies on the defaults, m_bEnabled true and m_bChecked false, when a handler only calls SetCheck. Those defaults must stay, since they decide the state of an item whose handler does not call Enable.

Verification is mainly that everything compiles and links with no old name left. A project-wide search for CPropertyGrid, CCmdUI and CConversionRun should come back empty. Behaviourally, a test should confirm a few things. Editing a cell in the main grid and in the detail dialog still reaches OnPropertyChanged. Menu items still enable and check as before, for example Select All only with more than one row. Closing during a run still stops and joins the run. And a run stopped while probing still restarts the probe batch through the finished signal.